When a shapefile's key field holds something that is not a usable element id, the import stops with "dat is geen geheel getal". That message is misleading for a whole number that is too large, such as 4294967297. The message should state the allowed range, and the key check should match the one used elsewhere for polygon keys.

Today ImportShapefile checks the key with a local WholeNumber helper. That helper rejects an int or longlong outside the int range and a double that has a fraction or is too large. For any other type it hands the value to NumberFormat::ParseInt. Every failure gives the same text, "geen geheel getal". So a 64-bit value such as 4294967297 is refused as if it were not a whole number at all. I want to drop the local helper and use PolygonKey and NoPolygonKeyText from KorvalenPolygonValues, so the key rule and its wording live in one place. I still need to check that the shared text reads "geen geheel getal van -2147483648 tot en met 2147483647".

A text made only of spaces has to stay an error and must not pass as a key, so I check whether the trimmed value is empty before calling PolygonKey. I also call reader.SetKeyField(key) before Rewind, so the reader can refuse a damaged record and name it. The tests should cover both messages: "V12" in a string field, and 4294967297 in an Integer64 field. Both must show the range wording.